The layout window's "This file changed. Do you want to save this file?" question should appear under a warning icon. Depending on the situation it offers Yes/No/Cancel or just Yes/No. The test helper that records message boxes must capture these warning questions and answer them. Otherwise window tests that close or start a new file would pop up a real box or miss what was asked.

Today the message-box layer offers OK boxes, OK/Cancel and a plain Yes/No question. There is no question box with a warning icon, and no question that can also be cancelled. I am adding a virtual on MessageBoxKind that shows a platform warning box, with public wrappers for the Yes/No/Cancel and Yes/No forms. Because it is virtual, the test double RecordingBoxes has to override it. If it did not, a test would fall through to a real QMessageBox, which would block.

I don't want a second answer queue in RecordingBoxes. Instead I reuse askYesNo, so the warning question is recorded in `questions` and answered from `yesNoAnswers`, then `yesNoAnswer`. Afterwards I mark that record's icon as Warning. To remember whether Cancel was offered, I keep a parallel `cancelOffered` vector, one entry per warning question. Tests should check the caption, the text, the warning icon, whether Cancel was offered, and that queued answers, including mrCancel, come back in order. The header comment should say all this.